Generating virtual routes for a large network is slow. Every line added to a sorted route list is placed at once, so filling a list with many lines costs time that grows with the square of the count. Taking a route snapshot and checking whether routes changed also rebuild the whole table as one string each time. Filling, reading and comparing route lists should scale to many thousands of lines. The visible results must not change: the same sort order (a new line goes after the lines equal to it), the same table text, and the same changed/unchanged answers.

Today `RouteLineList` is a struct with a public `lines` vector. `Add` appends when the list is unsorted. When it is sorted, it finds the spot with `std::upper_bound` under `LessText` and inserts there, so each insert shifts the tail. A route generation adds many lines, which makes the fill quadratic. `Text()` builds the table with `text += line + "\r\n"`, one temporary per line. `TakeRouteSnapshot` keeps that text, and `RoutesChanged` rebuilds the current text on every call and compares the two strings.

The fix for adding is to defer the sort. Lines added to a sorted list go into a pending vector. At the next read I stable-sort the pending lines, append them after the existing ones, and `std::inplace_merge` the two runs. The ordering must match what `upper_bound` gave. With `stable_sort` the pending lines keep their arrival order among equals. `inplace_merge` puts elements of the first run before equal ones of the second, so a new line lands after the existing lines equal to it, and after earlier new lines equal to it. There is also a cheap fast path: if nothing is pending and the line does not sort before the last line, I push it straight onto the end.

The reads happen in const contexts like `Text()` and `RoutesChanged`. So the storage becomes private and `mutable`, and the class gets a `Lines()` accessor that does the merge. Every former user of `lines` has to go through `Lines()`, `Clear()` or a new `TakeLines()`. In this file that means `NextVirtualRoute`, `TakeRouteSnapshot` and `CloseSourceRouteWindow`. The header's snapshot member becomes a vector of lines, and the existing test that reads `SourceRoutes()->lines` must switch to `Lines()`. Other callers elsewhere in the project still need a look.

One awkward case is a list filled unsorted and then switched to `sorted`. Its existing lines may be out of order, and merging into them would not reproduce what binary insertion produced. So I track `inOrder_` while appending unsorted lines. Once the list is out of order, sorted adds fall back to the old `upper_bound` insert at once. That is what the old code did, and it gives the same odd placements. `Clear()` resets `inOrder_` to true along with emptying both vectors, so a cleared list gets the fast path again.

For the snapshot, I move the merged lines out with `TakeLines()` instead of copying text. `TakeLines()` leaves the list empty, which covers the old "shown" branch; the not-shown branch still resets the optional. `RoutesChanged` first compares the line vectors, which is cheap and usually decides it. Only if they differ do I compare the joined texts. Lines can contain CR LF themselves, so different splits could make the same text, and the old answer was based on text. `Text()` and that fallback share a helper that reserves the full size before appending each line plus CR LF.

A test should pin down the equal-line placement across separate merges. For example, add "b" and "A", read, then add "a", "c" and "B"; the text should read A, a, b, B, c, checking both the case-insensitive order and that new equals go after old ones. It should also cover a list that starts unsorted with "z" and "m", then becomes sorted and gets "n" and "a", giving a, z, m, n as binary search would. Finally, after `Clear()` the ordinary sorted behaviour should return. The existing snapshot test that adds a route and expects `RoutesChanged` to flip should keep passing.